The comment on the class that holds the program's windows says every move shows the target window first and then hides the one it came from. That is not true: "Close" in the search results and "OK" in About hide their own window first and then show the window they return to. Nothing tests the order, so the comment and the code can drift apart unnoticed. The documentation should describe what actually happens, and each move between windows should have a test that fixes its order. The mode check marks should also be kept in agreement through one narrow entry point.

Module1 moves between four windows: Obbiettivi, PartNo, Search and About. ShowPartNoMode and ShowTypeMode show the target window first and then hide the current one. The comment on Module1, though, claims that every move works that way, and this is wrong for "Close" in the search results and "OK" in About, which hide first and then show. The remaining tests check which windows end up visible, not the order, so nothing would catch the mismatch. I will rewrite the comment to name both groups: moves chosen from a menu (a mode switch, "&Search", About) show first, and Close and OK hide first.

To make the order testable, I will add a data-driven test, orderOfShowAndHide. It installs an application-wide event filter only around the move under test. The filter records QEvent::Show and QEvent::Hide for widgets whose objectName is one of the four window names, as "+Name" or "-Name". The joined string is then compared with the expected one. The "before" steps run before the recorder is installed, so only the move itself is captured. Each row needs the four windows in a known starting state. The existing test setup probably builds them fresh for each row, but I still need to check that. I will add a small Choose helper that takes "Window/control", looks the control up as a QAction by object name first, and otherwise clicks the QPushButton of that name. This lets menu items and the Command1 buttons be written the same way.

The rows cover both mode switches, Search and its Close, About and its OK from Obbiettivi, and About and OK starting from PartNo. The PartNo case matters because OK has to return to whichever window opened About. One subtlety: Qt sends no Show event to a window that is already visible and no Hide event to one that is already hidden. So the expected strings depend on the earlier steps leaving exactly one mode window visible. The filter also matches by objectName, so the windows must keep those names and no child widget should share one.

While I am here, I will tidy up how the check marks are set. ShowPartNoMode and ShowTypeMode currently set mnuType and mnuPartNo on both mode windows with eight separate setChecked calls. This works only because ModeWindow exposes those actions publicly. I will make the two actions private and give ModeWindow a public SetMode(Mode). CheckOwnMode then becomes SetMode(ownMode). A private Module1::SetMode applies the mode to both windows, so they agree whichever one is shown next. The Module1 header will need mode_window.h included for ModeWindow::Mode.

Making the actions private does not affect the test, because Item finds actions through findChild by object name, not through the members. Any other code that touches mnuType or mnuPartNo directly still needs a look, since it will no longer compile. The existing tests should keep passing unchanged, and the new rows should fix each move's order so that the comment and the behaviour cannot drift apart again.